The ds64 layout of RF64 files is described separately in the writer, the reader and the repairer. Each keeps its own offsets, sizes and size struct. That leaves them free to drift apart on a format they must all agree on. I want one shared description of the ds64 chunk that all three use.

The repairer header declares its own private Ds64Sizes struct with riffSize, dataSize and sampleCount. Its source file keeps constants for where ds64 sits and how big it is: id at 12, sizes at 20, an expected size of 28, and the first chunk at 48. BwfFileWriter repeats the same offsets under different names and builds the ds64 body by hand. WavFileReader has its own minimum ds64 size and data-size offset. These three copies describe one format. If one is corrected and the others are not, the writer and the repairer stop agreeing about the files they produce. That is the real risk, so I am moving the sizes struct and the layout into a shared Ds64Chunk header.

In this header, that means dropping Ds64Sizes and using Ds64Chunk::Sizes in readDS64Chunk and writeDS64Chunk. The uses in needsRepair and repairFile follow. The repairer's helpers for raw reads also look duplicated. I am switching them to RiffChunkWalker::readAt instead of keeping a local readAt. A test should write a take with the writer, blank its ds64 sizes, and check that the repairer restores riffSize, dataSize and sampleCount. The reader should then accept the repaired file.